The header for the folder's file operations mixes two jobs. It holds the atomic write that replaces our own files, such as edit sidecars and exports. It also holds the copies and moves that bring users' files in or take them out. The atomic write of our own files should live in one shared place, and this header should cover only copies and moves, so its no-replace promise stays clear.

Right now `writeFileAtomically` creates a temporary file beside the target with O_EXCL, writes it, fsyncs it and closes it. It then renames it over the target and syncs the folder, and on failure it unlinks the temporary file. It sits next to `copyIntoFolder`, whose whole point is never to replace anything, so the header comment has to carve out an exception. The implementation file also keeps a private `Fd` class even though an `OwnedFd` already exists in owned_fd.hpp. I will drop the declaration and definition here and point `editCommit` at `replaceFileAtomically` from atomic_file.hpp for the `.tarno-edit.json` sidecar. That function must keep the same semantics: sync before the rename, rename over the target, then sync the folder.

`Fd::close()` returned a bool, so the copy path becomes `::close(out.release()) != 0`. I need to confirm that `OwnedFd` offers `release`. The header comment is wrong to say "returns false": both operations return an empty path, so I rewrite it. Any other caller of `writeFileAtomically`, such as exports, still needs a look. Tests should check that a sidecar is written and then replaced with no temporary file left behind. They should also check that copies still pick " (2)" names and report a failed close.